Three rough edges in the terminal window. First, the window never shows which board is connected, so the title should name the address book entry while its connection stands and go back to the plain program title otherwise. Second, a board that hangs up cleanly is reported as "Disconnected (connection dropped)", as if the line broke; an orderly close should read as the board ending the session, except mid-transfer, where losing the line is still a drop. Third, key handling only looks at Alt, the client and transfers. Keys arriving from menus, dialogs or other windows need proper routing, and Escape should cancel a running transfer.

Today the session's Key takes only an Alt flag and a translator. It passes the key on when Alt is held, when there is no client, or when TransferRunning reports any active transfer; otherwise it translates and sends. It has no idea where the key came from, so a key typed while a menu or modal dialog has focus can still reach the board. It also has no notion of Escape. Separately, ConnectionLost always ends the connection as SessionEnd::Dropped with "Disconnected (connection dropped)". The session keeps the entry's colours but not its name, so the frame has nothing to put in its title.

For the keys, I want the routing decision pulled out into its own pure function in net/KeyRoute.h. Key will take a KeyOrigin built in the frame (place: Terminal, MainWindow, Menu or OtherWindow; whether a modal dialog is open; Alt; whether this is an Escape key-down) and ask RouteKey, which returns Window, Board or CancelTransfer. The tangled condition can then be tested on its own in a KeyRouteTest without a session. Key's signature changes and KeyOutcome gains CancelTransfer, which the frame acts on, since the session doesn't own the transfer's cancel path. The routing should be fed TransferWorking rather than TransferRunning. A transfer that has been cancelled but is still discarding a sender's trailing bytes is active yet not moving a file. I don't want Escape to re-cancel it or keys to stay locked out then. So TransferEngine needs a Working query alongside Active, and every engine has to implement it.

For the hang-up, ConnectionLost takes a LineLoss, defaulting to Broken so existing callers keep today's behaviour. The frame passes ClosedByBoard when the client reports ClosedByPeer. Only when no transfer is active does that become SessionEnd::ClosedByBoard with "Disconnected by the board". An orderly close in the middle of a transfer still cut the file short, so transfers must see it as a drop. Here I deliberately use TransferRunning, not TransferWorking. A transfer that is only discarding still counts as active, so a close during that window is reported as a drop. I need to check that SessionEnd has the new value and that transfers handle ConnectionEnded with it.

For the title, AttemptStarted gets a defaulted board name that it stores. ConnectedBoard returns it only when the state is Connected and sessionStarted is set, so it reads empty during the attempt and after disconnecting. The frame calls UpdateTitle after starting a connection, after every socket event and after the disconnect command. It sets the title only when it differs, formatting product name, an em dash and the board name converted from bytes.

Tests: the session fixture's Press helper must build a Terminal origin. A new test should check that ConnectedBoard is empty during the attempt, names the board once established, and is empty again after Disconnect. I also want cases for an orderly close with and without a transfer active, and for Escape with a discarding-only transfer versus a working one. The fake transfer gets a discarding flag so Working can differ from Active.